The integration tests for the network player and the device simulator each have their own helper for polling a condition until it holds or a time limit runs out. One file defines a local template for this, another gets one from the net test environment, and the simulator tests use their own function. All of them do the same thing but differ in name and in how the limit is given: some take milliseconds as a plain integer, others take a chrono duration. I want one shared polling helper used everywhere, so that waits read the same in every file and the copies stop drifting apart.

In this file every asynchronous check goes through nettest::WaitFor. Examples are waiting for the colours or PTZ packet to appear in the simulator's journal, for the device time to settle within 30 seconds of the time that was set, for a recording start event, and for a recorded file to grow past 256 bytes. The talk tests carry a private WaitFor template that polls every 10 ms for up to 30 seconds by default. The simulator tests call a separate Eventually that takes a bare integer for milliseconds. The stream tests also keep a now-unused Threads() helper that reads /proc/self/task. There is no real bug here, only duplication: one idea appears under three names with two ways of giving the limit.

The fix is to move the wait into a single vztest::WaitUntil that lives with the shared test environment. Every call site then uses that name. The alternative would be to keep nettest::WaitFor and point the other files at it. But the simulator tests are not player tests, and a net-specific namespace is the wrong place for a general polling primitive. The talk test pulls in a WaitUntil header directly, and the stream test adds TestEnv.h. I still need to confirm that this file gets the declaration through one of its existing includes. If it does not, I have to include it explicitly. Once no test uses nettest::WaitFor, it can probably be deleted, and the `using nettest::WaitFor` declarations go with it.

The call sites need care on the limit argument. The flood test passes std::chrono::seconds(120), so WaitUntil must take a chrono duration that accepts seconds as well as milliseconds. The simulator's reboot test passed a plain 5000 to Eventually, and it becomes std::chrono::milliseconds(5000) rather than depending on an integer overload. Where no limit is given, the default must still be long enough for slow machines. The talk helper's default was 30 seconds. I should check that the shared default is no shorter than the defaults of the helpers it replaces. Otherwise, tests that relied on the old limit could start failing.

The existing tests are their own check. Their predicates and assertions stay exactly the same, including the journal scans, the EXPECT_NEAR on device time, and the file-size check. So a clean build and an unchanged pass/fail result show that the switch changes nothing. Waits that can time out, such as the "never refused" probe, still need to report false after the limit and not hang.